The ship record field identifiers in the code do not read the same as the fields of the ship archive record they index. Comments and the record layout use upper-case field names such as TIPO, RADAR, AAC and STATUS, while the code spells most of them in mixed case (Nazione, DirTiro, CAIncendi, NumeroGN and so on). Only a few short ones, such as AAM and MA, already match. Anyone checking code against the record layout has to translate names in their head. The field identifiers should use the record's own spelling everywhere, including the starter-set test, with no change in behaviour.

The starter-set test walks every shipped ship record for each side. It checks the nation gate and that each name appears once. It then opens the ship card the record points at and compares the record's fields with card values by index. A new ship must start with its current values equal to its nominal ones, an empty current-aircraft field only if it is a carrier (PA or PL), and zero status, group number and port. Every one of those reads goes through ship-field constants such as ship::Nazione, ship::Classe, ship::AnnoDati, ship::DirTiro, ship::CAIncendi, ship::NodiM and ship::NumeroGN.

The trouble is the naming, not the logic. Comments in the card-to-archive code already speak of TIPO, RADAR, AAC and STATUS. The constants mix styles: AAM, MA, AAC, AAMM and MAM are upper case, and the rest are mixed case with the underscores and abbreviations of the record dropped. I am giving the constants the record's own spellings: NAZIONE, NOME, CLASSE, TIPO, ANNODATI, STAZZA, NODI, OPERATIVITA, DIR_TIRO, CARGO, COSTO, RESISTENZA, C_A_INCENDI, AEREI, NODIM, RESISTENZAM, AEREIM, STATUS, NUMERO_GN, PORTO and INCENDI_ATTIVI. One irregular case is the current fire-direction value. It becomes D_TIROM, not DIR_TIROM, and is paired with DIR_TIRO as its nominal field. I follow the record's spelling there even though it is unclear why the two differ.

I am renaming outright rather than adding upper-case aliases beside the old names. Two spellings for one field would let both survive indefinitely and defeat the point of reading code against the layout. An outright rename also makes the compiler find every use. The card-to-archive builder with its kShipFromCard and kCurrentFromNominal tables, the damage code that reads through the F alias, the set-up window tests and this test all have to move together. Some names are not in this batch: ship::Cancellato in shipToInsert and F::Assistenza in spreadToAssisting keep their current spelling. Whether they follow later still needs a look. I will not touch them now.

In this file nothing but names may change. The field-to-card-index pairs in the fromCard table must stay exactly as they are: 7 for tonnage, 5 for the data year, 8 for knots, 14 for operativity, 12 for fire direction, 15 cargo, 16 cost, 10 hull, 11 fire control, 22 aircraft, 50 AAM and 13 MA. AAC stays the sum of card values 42, 45 and 48. The four current/nominal pairs in the new-ship loop keep the same pairing. Only the column alignment of the initializer gets reflowed to fit the longer names. The carrier test still compares TIPO against "PA" and "PL". SCOPED_TRACE still uses the trimmed name, so failure messages are unchanged.

One edge to watch is the failure output. It prints the raw field index ("field " << field), not the identifier, so renaming changes nothing a reader sees when a check fails. A slip that swaps two similar names, such as NODI for NODIM, would still compile. So I want to check each pair by eye against the old spelling rather than trust the build.

For testing, the existing assertions are the pin. The shipped archive must still yield more than 100 ships per side, each card must still be found, and every field must still match its card index. If the renamed constants keep their values, the test passes unchanged. A wrong mapping shows up at once as a field/card mismatch across the whole starter set. The set-up window tests that read an inserted ship back field by field give a second check on the same mapping.